`qif2ldx check` only accepts a path to a regular file. It refuses "-" and pipes such as process substitution, while convert already reads those. Check should read standard input and pipes the same way convert does, so statements can be checked inside shell pipelines. An interrupted wait on a pipe should end with its own exit status.

Today RunCheck opens objOptions.sFile with platform::OpenRegularFile and reads it with ReadAll. Its only error message is "cannot be read, or is not a regular file of at most 1 GiB". That means "-" and a FIFO are both reported as unreadable. Convert already has a path for streams, so I want check to use the same ReadInput helper with TemporaryBeside instead of writing its own stdin and pipe code. That helper probably spools the stream to a temporary file. Check then opens input.sPath as before. Error and output lines should use input.sName, so stdin shows as "standard input" and not "-".

There are several edge cases. A ReadInput error has to take priority over a failed read. If the wait on a pipe is interrupted, check should print the message and return kExitInterrupted, which is 130. The refusal message needs to mention pipes. The help text and footer need to mention "-" and 130. The header comment should document all of this. A test should feed creditcard.LDX on stdin to `check -` and pin down three things: the failed-hazards exit status, the output starting with "standard input: 8 transactions, 10 hazards", and no temporary file left behind.